When a page's content is a single stream, the page wrapper decodes it and writes the decoded bytes into the form XObject. If our decoder cannot read a stream that a viewer can (a damaged Flate body, a filter we don't know), the copy loses content that the input still shows. It also throws away the compression. Instead, a single content stream should go into the form exactly as stored, keeping its /Filter and /DecodeParms. Content joined from several streams is still decoded, and it is compressed again if any of those streams had a filter.

Today every page's content is run through the decoder and the form gets the plain bytes. The resource-limit tests rely on that. The "content_inflating_to_2_gib" and "content_chain_bomb" cases build a page whose /Contents is one stream with hostile filtered data. They expect the decoder to refuse it within the stated memory and time budgets. Once a lone stream is carried as stored, nothing decodes it, so those cases would pass trivially and stop testing the limit on decoded content.

The decoding path still exists for content joined from an array, so I keep the bomb cases but wrap their stream in a /Contents array. The "content_listed_3000_times" case already builds its array inline with find and replace on "/Contents 4 0 R". I pull that into a small helper, in_array(doc, n = 1), that rewrites the reference into an array listing "4 0 R" n times, and both the 2 GiB case and the chain case use it with n of 1. I considered adding a separate multi-stream document builder, but the string replacement is already proven in that test, and a one-element array is the smallest change that reaches the decoding path. The helper assumes page_doc emits "/Contents 4 0 R" literally, 15 characters. That holds for the existing use, and it holds here because every caller passes a page_doc result. The object stream case keeps its single plain content "0 0 m S", since it tests a different decoder and needs no change.

Elsewhere, the wrap test that checked for decoded content inside the form now has to expect the compressed bytes. Its /Length is the stored size, followed by " /Filter /FlateDecode". The carried /Filter and /DecodeParms values may hold indirect references, so they need remapping through the copy table, and failing that must fail the output rather than drop the filter. The form header takes the encoding string right after /Length.

The tests should pin down these behaviours. The bomb cases, now in arrays, stay within the same limits as before (600 and 300, and 4 and 300). The 3000-entry list still finishes within 4 and 300. A single Flate content stream comes out byte-for-byte with its filter.